A table that closes can pop back into the finder's list. If the host sent an answer just before it closed and that answer is read after the close notice, the table looks open again for up to ten seconds. A closed table should stay gone. A host that truly reopens should still show up.

Right now TableList::closed just erases the matching address and port from tables_. TableList::heard has no memory of that close, so a Table datagram that arrives late re-adds the entry. The entry then lingers until expire drops it after kForgetMs. Nothing in the list can tell a stale answer from a reopened host, so I need a short memory of closes. I'll add kClosedMs of one second and a closed_ vector holding address, port and the time of the close. heard prunes entries at least a second old and ignores any table still inside that window.

closed has to take nowMs, and LanFinder::received should pass it the same timestamp it gives heard. The memory needs a bound. I'll cap it at kMaxTables and drop the oldest entry when it's full, matching the cap on tables_. A test should pin the edge exactly: a table heard 999 ms after its close is ignored, and at 1000 ms it is listed again.